Today every JSON-RPC server spawns a detached thread of its own, with a private I/O context, just to run the accept loop. Callers already hand the listener the executors they want connections to run on, yet accepting happens on a thread they neither own nor can join. That thread can outlive everything else. Accepting should run on the executors the caller supplies, with no hidden thread. stop() must still be callable from any thread, and connections must still be spread across the given executors in turn.

At present Listener::bind creates a shared AcceptContext holding a single-threaded io_context and opens the acceptor on it. The Server keeps that context alive through accept_context_. Server::start co_spawns accept_loop on the acceptor's executor and then runs the context on a detached std::thread that captures the shared pointer. The comment on AcceptContext explains why the thread is detached: so the server can end on any thread, including that one, without joining it. The cost is a thread per server that the caller never asked for and cannot account for. The accept work also sits outside the executors the caller chose.

I want the acceptor's executor to be a strand made from executors.front(). A strand still serializes everything that touches the acceptor: the accept loop, next_executor(), and the close that stop() performs. So a stop() from another thread reaches the acceptor through its strand instead of racing with it. This is why I am not simply constructing the acceptor on executors.front() directly. If that executor is backed by a multi-threaded pool, the acceptor could be touched concurrently. Doing that would mean dropping AcceptContext entirely, together with the io_context include, the accept_context_ member, the extra constructor parameter, and the State field in Listener. start() then just co_spawns. Comments that say "thread" become "strand". local_endpoint_ is still read once at construction, so it needs no synchronization.

One edge case remains: the server's lifetime now depends on the caller's executors being run. If nothing runs executors.front(), nothing is accepted. That seems the right contract, but the documentation probably needs a look. Tests should cover three things. First, a server started on a multi-threaded pool still accepts and spreads connections round-robin. Second, stop() called from a foreign thread, and from within a handler, closes the acceptor cleanly. Third, after stop() and destruction of the handle, no stray thread keeps running.